The settings-file bench only times the 8148 save with no progress dialog at all, so it says nothing about what the user sees during a long save. The program's progress dialog holds the message loop for the whole save. It paints only when it is given a step, so between steps, or under a window dragged across it, it can sit unpainted for a long time. I want the bench to run the save the way the program does, with the dialog up, and to fail when the dialog goes much longer between paints than about one bus transaction takes on the wire.

Today `main` builds no application object. It times the save with `WriteSettingsFile(unit, file, nullptr)` and the load, and reports each against its wire reference under `kLimitRatio`. No window exists during the run, so the progress path the real program takes is never exercised. The dialog's painting is the very thing the other parts of this work are changing. Until now `TProgressDialog` called `UpdateNow` only in `SetText` and `SetValue`, so paints came at step boundaries and nowhere else. It now goes through `ui::PaintPending`, and the comm port gets a pause hook that runs the paint-only loop whenever the port waits.

To measure that, the bench needs a `ui::Application`. I force `QT_QPA_PLATFORM` to offscreen when it is unset, so the bench runs headless but still honours an explicit choice. I also register the app dialogs so the progress window can be built. The save then gets a real `familycommon::ProgressWindow` behind a small `ProgressReport` wrapper. In `Begin` the wrapper finds the `TProgressDialog` among the top-level windows and watches it. In `End` it stops watching before the window goes away, so the filter never outlives the widget.

I count paints with an event filter on the dialog's widget, not by timing steps. The question is how long the screen stays stale, not how often the program reports progress. To model the worst case, a window dragged over the dialog, the pause hook first calls `update()` on the watched widget and then `ui::PaintPending()`. Without that, nothing would need painting between steps, and the gaps would measure only the step spacing. From each gap I subtract the time this process's threads spent waiting for a processor, read from `bench::ProcessorWait`. On a loaded machine that wait belongs to other programs, not to the save, and leaving it in would make the check flaky.

The reference figure is one transaction's wire time. I take it as the save's wire time divided by the number of requests the save put on the bus. I count those requests as traffic entries in the `kToUnits` direction, read right after the save and before the load adds more. The limit is a separate ratio of 2.0, because a paint can fall anywhere within a transaction and a single gap may span most of two. The paint check only passes when there were at least two paints and at least one request. Fewer paints would give no gap at all, and zero requests would make the reference a division by zero, so either case counts as a failure rather than a silent pass.

The hook captures the local `gaps` object, so I clear it with `SetPauseHook(nullptr)` before `line.Close()`. Otherwise a later pause could call into a dead object. The save's timing still goes through `Time(line.bus, ...)` as before. Now it includes the painting, which is the honest cost the user pays, and it is still held to the existing wire-with-turnarounds limit. The load's ready-wait adjustment and its report stay as they are. The exit code now requires all three of saved, painted and loaded.

What the bench should pin down is that the longest stale stretch of the dialog stays within twice one transaction's wire time, even under constant exposure. It should also show that the added painting does not push the save itself past its existing limit.